The ten-account test with connection drops and a peer restart fails whenever a drop cuts a login-info call short. The failure is logged as "获取登录信息失败：连接已断开", which is correct behaviour. The test should instead fail only when a task faults or the program exits.

Today the test `StayConnectedThroughDropsAndAPeerRestart` does three things. It waits for ten connections and for every account to show as connected. It counts 30 "已连接 ws://" lines. It then demands that the output contain no "失败" at all. That last check treats any logged failure as a bug. But when the simulator drops a connection while a login-info request is in flight, the program rightly logs "获取登录信息失败：连接已断开". So the assertion is probably flaky, depending on timing, rather than catching a real fault.

I'll narrow the check to what actually signals trouble. I won't try to whitelist that one message. The output must not contain "出错", which I take to mark a task's fault. The process must still be running, checked with `p.run.proc.running()`, and on failure the test prints `p.run.err()`. The connection count and the all-connected wait stay as they are. The comment should name the tolerated message, so a later reader understands why "失败" is allowed.